The detailed catalogue print of a Grado Superior title leaves out the Bachiller line, which is one of the main ways into these titles. A student reading that print sees the direct-access line but not that Bachiller gives access, and this happens for both the ordinary families and the sports titles. Every Grado Superior title's detailed print should name the Bachiller route, while the short summary keeps dropping only the minor entries. Sports titles should also show the entrance-test and age-19 notes in their requirements.

`requisitosDe` builds the list of "REQFP" lines for a Grado Superior title from a fixed order of keys. For ordinary families that order is DIRECTO, BACH, COU, TE, UNIV, PREF, then the family's bachillerato entries, then PLAZAS, PRUEBA, EDAD19, EDAD18, PARTES, EXENTO. For sports titles it is DIRECTO, BACH, DEPTEC, DEPESP, DEPMER, DEPBLO. The detailed print drops the second entry and the last three by position. Because BACH sits second in both orders, Bachiller is exactly what gets dropped, and the ordinary list loses its exam notes instead of anything less important.

I won't teach the print code to skip entries by key. Instead I'll reorder the keys so the droppable ones fall in those positions. For ordinary families COU moves to second and PLAZAS moves to the end, so the summary loses the old COU, PARTES, EXENTO and PLAZAS. For sports titles DEPBLO comes first and DIRECTO second, and I add PRUEBA and EDAD19 at the end. The entries dropped are then DIRECTO, DEPMER, PRUEBA and EDAD19. In both orders BACH is third, never second and never among the last three. The comment above the function should say which positions the print drops, so that a later change to the order keeps Bachiller out of them.

A test should walk every family except Artes and print each one's detailed form. For every Grado Superior title block, running from its bold row to the next bold line, it should check that the Bachiller line, the second REQFP text, appears. It should also require that a substantial number of titles were checked, so the test cannot pass trivially.